Writing held rows at flush currently unpacks every row into fresh Value objects and copies each text and binary into new strings before binding it. Held inserts should instead be written straight from their packed bytes, with no per-row allocation. The drain must still go in key order and keep rows held after a refused row.

Today HeldRows::drain takes the caller's values and toOnes vectors. It collects and sorts the keys, then calls take for each key, which unpacks the row into Value objects. Only then does it call each(key). writeHeldRows binds those Values through bindInsert. So every held text or binary becomes a std::string or Bytes, only to be bound and thrown away. I could keep the vectors and reuse their capacity, but the copies would remain. Instead I'll give each a cursor over the row's packed bytes. Its value() returns a Part with a kind, integer, real and a string_view, and its key() returns the next to-one key. The writer then binds text and bytes in place, which needs bindHeld. The bytes must outlive each, so drain cannot remove a row before calling it. It sorts the slots themselves and calls each on them. It clears everything at the end. On refusal it removes only the rows up to and including the refused one, so the later rows stay held. For that I pull the slot removal out of take into remove(at).

The test must pin down the part order. Each row is read as its values in order, then its to-one keys. The integer must survive with its kind, the text bytes must match exactly, and a negative key must round-trip. The existing drained-order check stays.